The snapshot tool's helpers are lowerCamelCase: snapshots::save, snapshots::tickWhile, and local helpers like press and spinUp. Most of the codebase uses PascalCase (ScaleTicks, SetStartupMode), so the tool looks out of place. The helpers should follow the project's PascalCase convention so the snapshot code reads consistently. Behaviour must not change.

The snapshot header in namespace snapshots declares two overloads of save, one taking a QWidget* and one taking a QImage, plus tickWhile for bounded animation stepping. Every snapshot file calls them, including this weighing one, which saves the window three times (rising, settled, large) and then saves the composed objects sheet. Beside them sit the PascalCase ScaleTicks and the Qt methods findChild and setCurrentIndex, so the file reads unevenly. The Qt methods keep Qt's own casing; only our helpers move to PascalCase.

I'm renaming the declarations to Save and TickWhile, and their definitions must follow. Otherwise the overloads stop linking. Every caller has to move in the same step. That includes the other snapshot files and the app members they reach, like setDisplayQuality, caption, browser and upButton, plus file-local helpers like press and spinUp. A fresh build of the snapshot target is the test: a missed call fails to compile. Running `make snapshots` should then give the same PNG names as before.